The subsong functions in the public header carry almost no documentation. Callers cannot tell what a subsong is, where each one starts and ends, what the count means for an empty song, or what changes on selection. Game modules hold several tunes in one order list, so this needs explaining. The facts output should also list each subsong's start order, length and whether it loops.

Today the Subsongs section of the header is a bare heading. Only tolva_select_subsong has a one-line comment, saying it makes a subsong current, rewinds it, and that 0 is the main song. tolva_subsong_count and tolva_subsong_info_get have no comment at all. A user cannot learn how subsongs are found: the main song starts at order 0, and each later one starts at the first order no earlier subsong has played. Each one ends when it stops or reaches an order an earlier subsong plays. I want to state this once in the section comment, and add that an opened song plays subsong 0 and never runs on into another.

Per function, I note that the count is 1 or more and 0 for a null song. I note that info_get takes a caller-set `size` and an index counted from 0. After selection, lengths, seeking and positions belong to the subsong, while the repeat count and controls stay; the implementation of that still needs a look. The facts tool gains a subsong listing in text and JSON. A test should check the count on a null song, start orders, and that positions reset after selection.